A long message can push a message box past the bottom or side of the screen, and its Aceptar button goes with it, so the user cannot answer. The warning that lists problem fields also guesses how many lines it may show from fixed pixel widths tuned for one 9-point font. On another font, screen size or window frame, that guess is wrong. Every box should stay on the screen with its buttons reachable. The warning should size its content to the font, screen and frame actually in use.

The measurement helpers already cover title widths (`InstalaAnchoDeTitulos`, `AvanceTexto`) and the screen (`Pantalla`). Nothing yet tells how much room a message box really has. The warning builder reckons line widths from character classes and two constants, `kAnchoRenglon` and `kAnchoLleno`, in pixels of a 9-point font. That only holds for that font and says nothing about screen height. Separately, a QMessageBox sizes itself to its text with no upper bound, and the window manager's frame adds to that. A tall or very wide text therefore lands partly off the screen.

Rather than keep tuning constants, I want to ask Qt. `EspacioParaMensaje` builds a throwaway QMessageBox set up the way the warning is shown: Warning icon, Ok button, plain text. Its text has more lines than the icon is tall, so the label sets the height. After activating the layout, the layout's minimum height minus the label's minimum size hint is everything besides the text: margins, spacing and buttons. The box is then resized to the smaller of half the screen width and 500. Its comment says that is how wide a box makes itself for a long text. The label's contents width at that size is the wrap width. The number of lines that fit is the screen height, less the frame and that surrounding room, divided by the font's line spacing, adding leading once, clamped at zero. The font is handed back so callers can measure with `Mide`.

The frame is the hard part, because an unshown window has none. `Marco` walks from the window through the windows it opens over and takes the first one that is visible and has a non-empty frame. Failing that, it tries any top-level window of the program. Failing that, it falls back to a reckoning from `kMarcoVentana` and `kBarraTitulo`. If the message label or the layout cannot be found, the function returns an empty space, and callers probably need to cope with zero lines. The presenter will reuse `Marco` to decide when to wrap the text in a scroll area.

Tests should check three cases: a very tall text, a very wide unbroken path, and a short text. In every case the box and its Aceptar button must lie within the available geometry. Only the first two should scroll, and the text must stay plain and unchanged.